Records that contain an empty cluster get flagged as "not a clustering of individuals 1..n" and produce notices such as "cluster 3 is empty". A sampler's k may count a label that ended up with no members, so such a record is a valid clustering. Stop reporting empty clusters as faults, and keep reporting the real problems.

At present, read_clusters calls check.empty_cluster(j) whenever a cluster declares m == 0. That marks ClusteringCheck as faulty and, when detailed_ is set, adds the cluster to empty_. problem() then writes "cluster j is empty" or "clusters a and b are empty". Each such record also counts in ClusteringFaults. This is wrong for sampler output, where k can include labels that nobody was assigned to. When every individual is listed once, the record is already a proper clustering. I am removing the check entirely rather than adding a switch, because an empty cluster is simply not a fault in this format. The empty_cluster method, the empty_ member and the text built from it all go.

The doc comment on ClusteringFaults needs to stop listing empty clusters and should say briefly why. Negative m is still a stop. A k = 1 record whose cluster does not declare n_indivs individuals is still reported. The tests should pin down two things. A record listing all four individuals followed by two empty clusters should now give no problem. The McSample notice should read only "individuals 2 and 5 are in no cluster." with no clause about an empty cluster.